When a diary's lock file is left behind by a Gastrolog that no longer holds it (the computer is off, or the process id now belongs to something else), the open question offers only read-only or shared opening. Users should be told the lock file's path and offered a way to remove that lock and open the diary as usual, without hunting for the file by hand.

The UserInterface interface has AskChoice, which offers two ways on plus Cancel. Its default returns Choice::Cancel for a front end that cannot ask. The Choice enum has only First, Second and Cancel, so a third answer such as "remove the lock" has no way to come back. I add Third to the enum and a virtual AskChoiceOfThree next to AskChoice. I keep it separate rather than widening AskChoice, so existing implementations and callers stay untouched. Its default drops the third option and falls back to AskChoice with the first two. That way a front end that never overrides it still asks a sensible question, and Third simply never comes back from it.

The wx front end needs an override. It can probably use the message dialog's help button for the third label. The scripted test UI can fold the third label into its existing choice text. DiaryAccess::AskToOpen then names the lock path, asks with three ways, and removes the lock on Third before opening normally. A test should pin down the exact question text, including the lock path. It should also check that answering Third yields Mode::Own and that holding the diary afterwards rewrites the lock with our own pid and host.